Closing the main wallet window while a transfer is still being submitted just closes it, with no warning. The user may never learn whether the funds went out, especially if the bridge had already begun signing. Closing should be held back or confirmed while a send is in flight.

Today walletMain builds the window, makes the WalletWidget its central widget and adds the menu actions. Nothing steps in when the window is asked to close. A send can be cut off mid-flight, and the engine is just gaining a way to report that a submit failed after signing began, so its outcome is unknown. That report only helps if the window is still open to show it. I want a small guard object, parented to the window, that watches its close requests and consults the send screen. I prefer this to subclassing the main window or giving WalletWidget a new accessor. I locate the SendWidget with findChild on the WalletWidget, because it is nested inside that screen.

findChild can return null, so the guard has to tolerate a missing send screen and then let the close proceed. It probably should also stop watching if the send screen is destroyed first. Tests should pin three cases: a close request during an active submit is held back or confirmed; a close with no send running goes through untouched; and the guard does nothing when no send screen exists.